The plain-text output of listings turns tabs and line breaks inside a value into spaces. That loses information and cannot be told apart from a real space. A carriage return or any other control character in stored text passes through untouched, so it can break the row layout or send escape sequences to the terminal. Values need to be shown so that every row stays one line and the exact original text can still be read back.

Right now `Listing::print` prints the header with `m_columns` joined by tabs. For each row it copies every cell and replaces only `\t` and `\n` with a space before joining. A `\r` gets through and can overwrite the start of the row on screen. So does ESC or any other C0/C1 control character, and so do the Unicode line and paragraph separators. Swapping in a space is also lossy: "a\tb" and "a b" print the same. The fix I want is a reversible escape, not deletion or replacement, so no information is lost.

I will add a small helper in an anonymous namespace. It writes `\t`, `\n` and `\r` as their familiar escapes. Anything in category `Other_Control`, and also U+2028 and U+2029, becomes `\uXXXX` with four lowercase hex digits. A literal backslash has to be doubled, otherwise a real "\n" in the text would look like an escaped newline. The JSON path is left untouched. Tests should check a backslash next to an `n`, a tab, CR, an ESC byte, U+2028, and that ordinary text, including non-ASCII, comes through unchanged.